The settings-store tests, along with the machine-store and autostart tests, each build their own fake services object and reach straight into its public fields. They index the file map, read a write counter and set a fail-writes flag. That couples every test to one fake's internals, so the fakes cannot evolve without editing every test. It also keeps these tests apart from the shared simulation harness used elsewhere. I want these tests to run on the common simulated environment through its accessors for files and autostart entries. What each test checks should stay exactly the same.

Today the SettingsStore fixture derives from ::testing::Test and holds a coretest::FakeServices member. Its file() helper returns services.fileStore.files indexed by kSettingsFileName. The tests read services.fileStore.writeCount to prove that reading never writes and that two writes happened. They flip services.fileStore.failWrites to simulate a failing disk. They seed a hostile file by assigning into the same map. Every one of these touches a raw field on one fake, so the tests depend on that fake's layout rather than on a stable interface.

I plan to derive the fixture from sim::SimTest, pulled in from tests/sim/sim_test.h. I'll go through its files() accessor: contents() for reading, writeCount() for counting, failWrites() to make writes fail, and put() to seed a file. Keeping the fixture and its file() helper means the test bodies barely change, and the assertions stay the same: the exact file text "[Option]\nRefresh=45\n\n[POS]\nCOM=COM3\n", a write count of 0 or 2, and an unchanged file after a failed write. I could instead keep FakeServices and add accessors to it. But the shared harness already exists, and moving onto it now means one fake to maintain.

There is one subtle point. The old helper used operator[] on the map, which quietly inserts an empty entry for a missing file. The tests probably only call file() after a write, or after put(), so that side effect didn't matter. Still, contents() for an absent name should return an empty string, or at least behave sensibly; I need to check what it does. I also need to confirm that put() stores the embedded '\0' byte in the hostile content intact. It takes a std::string, so it should. I should also confirm that put() does not count as a write, because later assertions compare write counts. Finally, failWrites() takes no argument, so I should check whether it stays in force for the rest of the test. The failing-write test only needs it to stay on after it is called.

The same migration applies to the MachineStore fixture and the autostart tests. The autostart test becomes a TEST_F on a small fixture deriving from SimTest. It reads autostart().entries() through a const reference and uses at() instead of operator[]. That works only if entries() returns a live view that reflects later adds and removes, which is worth checking. Once nothing includes fake_services.h any more, it may be removable, but other tests could still use it, so that needs a look. The build files also need the sim harness linked into these tests.